The filter expression parser keeps its own private helper for case-insensitive name matching. It uppercases a copy of each token, then compares the copy against keywords such as AND, OR and NOT and against column names. This duplicates logic the data-packet reader already has for spotting duplicate column names, so the two could drift apart. It also builds throwaway strings for every comparison. I want keyword and column-name matching in filters to ignore ASCII case in exactly the same way as the rest of the table code. Behaviour should not change, and the code should be simpler to maintain.

Right now the parser has a file-local Upper that copies a string_view and shifts a–z to uppercase. IsKeyword compares Upper(tok_.text) with the literal word. The Name case of the operand parser computes Upper(tok_.text) once, then compares it with Upper(columns_[k].Name) for every column. That allocates for each column it checks. The shared cell-values header now provides an inline EqualAscii that does the same fold (only a–z, minus 32) and first checks that the sizes match. So the results are identical: two strings are equal under Upper exactly when EqualAscii says so.

I include the header and drop Upper entirely. IsKeyword becomes a direct EqualAscii call. The column loop compares each column name with tok_.text, so the name local goes away. The loop still lets a later matching column overwrite o.field, as it did before. With duplicate names rejected at packet load, that probably never matters, but I keep it rather than add an early break. While I'm in this file, TextToNumber's manual loop that swaps FormatSettings.DecimalSeparator for '.' can be std::replace. <algorithm> is already included, and the effect is the same. The Fail messages stay as they are. They still quote the original token text, not an uppercased form.

Edge cases are the ones the old code had. Letters outside ASCII, such as accented CP1252 bytes, are not folded. "and" and "And" are still read as keywords. A column whose name differs only in case from a token still matches. Tests should pin down mixed-case keywords, mixed-case column references, an unknown column still failing with "coluna … desconhecida", a non-ASCII name matching only byte-for-byte, and a decimal-comma number still parsing through TextToNumber. I still need to check that no other code in this file used Upper.